The Win32-style user layer exports a number of API entry points that nothing in the project calls any longer. In the scroll-bar code these are SetScrollRange, GetScrollRange and EnableScrollBar. Each unused entry point still has to be kept consistent with the window and scroll-bar state it touches, which costs maintenance and adds surface nobody relies on. I want the scroll-bar module reduced to the calls that are actually used, with no change in how those remaining calls behave.

This module has two thin wrappers over the scroll state. SetScrollRange fills a SCROLLINFO with SIF_RANGE and forwards it to SetScrollInfo. GetScrollRange reads min and max from BarOf. EnableScrollBar writes the arrows value into w->scroll[b].disabled for either or both bars and redraws each bar it touches. Since I believe nothing in the project calls these three, I am removing them rather than keeping them in step with the state. GetScrollPos and ShowScrollBar stay as they are. The same cleanup is happening elsewhere, with unused message, painting, rect and class-long entry points going too. If the header declares these functions, the declarations have to go with them; I still need to check that.

Before deleting, I need to search every caller, including tests and any compatibility header or def-style export list, and confirm none of them uses these names. The disabled field on the scroll state may become write-only once EnableScrollBar is gone. I have to check whether drawing code still reads it before deciding to keep it. For tests, the build and the existing scroll tests should pass unchanged. Any test that exercised the removed calls has to be dropped or rewritten against SetScrollInfo.